Both the windowed game and the text front end exit with status 3 when another sitting already holds the save folder. Each program defines that value privately, and the test hard-codes 3 as well. These copies can drift apart. One shared definition should govern both programs and the test.

Today the GUI main defines its own kSaveFolderBusy = 3 in an anonymous namespace next to kUnreadableRecording. The text main wraps another kSaveFolderBusy = 3 in a namespace of its own. The test that runs a second sitting expects a literal 3. Nothing ties these three together. If anyone changes one of them, the others stay wrong without complaint, and the test checks a number instead of the agreed contract. The status belongs with the save folder lock, because both programs return it exactly when SaveFolderLock::Take fails. The lock header already holds kSaveFolderLockFile, so I'll put an inline constexpr there with a comment saying both programs use it. I'll drop the two local copies.

Centralising kUnreadableRecording is out of scope. Only the GUI defines it, and it has nothing to do with the lock. The value stays 3, so no scripts change their behaviour. The test should include the lock header and compare WEXITSTATUS against the shared constant. It keeps its checks on the empty stdout and the "already open" message.